Two GUI tests for the plan view each copy the same loop that reads a rectangle of pixels from the view's back buffer into a list. One is the test that clicks, drags and rectangle-selects a wall. The other checks that photo symbols are painted again when the camera moves. The duplication makes each test harder to read, and it invites drift the next time another test needs to compare a patch of the plan before and after some action. The tests should read a region in one clear step and keep their current behaviour.

Right now `topBand` in the click/drag/select test and `square` in the photo-symbols test are lambdas with the same body. Each walks y from top up to but not including bottom, and x from left up to but not including right, row by row. Each pushes `view->GetBackBuffer()->GetPixel(x, y)` into a `std::vector<draw::COLORREF>`. Only the bounds differ: 30..130 by 30..50 in one test, and 104..144 on both axes in the other. This is plain copy-paste, and the fixture is the obvious place for it. It already holds small helpers such as the event sender and `Status()`.

I'll add a const fixture method, `Pixels(left, top, right, bottom)`, that returns the vector. It uses the same half-open bounds and the same row-major order, so every comparison between captures stays exactly as it is. I keep the order as left, top, right, bottom because that matches a rectangle and avoids swapping x and y by mistake. I'm keeping the lambdas at the call sites as thin wrappers. The tests call them more than once, before and after actions, and a named `topBand()` or `square()` still reads well. It also avoids repeating four numbers at each capture.

Nothing outside the test file needs to change. The helper reads the back buffer at the moment it is called, just as the lambdas did, so the capture timing around `RedrawNow()` and the mouse events is unchanged. The existing assertions are the check. The rectangle that shows while dragging must still differ from the clean band and must match it again afterwards. The photo square must still change when the camera moves.